Mail sent after a save does not say who caused it. It should come from the logged-in user, with replies going to the author. Users should not be mailed about their own saves unless they ask for that. A database with no mail tool set up should explain, once, where to set one up, and not bring up a box at every save.

Right now MailNotifier::Send builds the mail environment from the runner, the transport, the slice length and HomepageAddress(settings_). Nothing in it knows who is logged in, whether that user wants his own changes mailed, or what to do when no mail tool is configured. The tests I want pin down three things. A mail from Tom's save of Anna's defect to Eve has Tom as sender and Anna as reply-to. The external tool gets %from% as tom@team. A user saving a defect addressed to herself gets no mail unless mailOwnChanges is set. So the environment needs the user's id, the mailOwnChanges flag, and a hook for the missing-tool case. I take the homepage straight from settings_.homepage.

For the user and the status bar, MailSources gains the LoggedInUser and the DocumentFrame. That means whoever builds MailSources has to fill both in, and that still needs a look. ReportNoMailTool shows a warning box the first time only, tracked by noMailToolSaid_. After that it writes the status text instead, because a box at every save teaches nothing more. The existing missing-user test has Anna as addressee of her own save, so it now has to set mailOwnChanges to keep its mail.